The command-line page listing should forecast how a long strip gets cut straight from the book's pages and the detected run, the same way the cut finder and the build do, so it cannot drift from them. When facing spreads are on, the cut pieces should also stop telling the spread tracker there is no blank before them; each piece only takes a place.

Today `listPages`, on the first page of a run, copies each tile's `PageLocation` out of `pages` into a local vector and passes that to `LongStrip::forecast`. The cut finder does the same copying. Each caller rebuilds the tile list by hand, and the forecast only sees bare locations, not the `BuildPage` entries or the run. I am changing `forecast` to take `pages` and the `LongStrip::Run` directly. So here I pass `pages` and `run` and drop the loop. Tile indices in the forecast stay relative to `run.first`, and `describeStripPage` already works that way through `index - run.first`.

In `describeStripPage`, each forecast size with `FacingSpreads` set calls both `facing->blankBefore(false)` and `facing->place(false)`. I am keeping only `place(false)`. A piece of a cut strip is not a page that asks for a blank, so one `place` per piece should be enough. I still need to check that the build's facing logic treats the pieces the same way, or the listing will disagree with the output. The tests in the other suites move to the new call, with the run taken from `runsIn(...).value(0)`. A listing test should check that the pieces and facing placement the listing reports match what the build produces.